The kit's widget headers now live in a widgets subfolder, and the tests still include them from the old flat path, so they no longer build. The test helpers are also duplicated across suites. The InteractiveSlider tests should build against the new layout and use the shared render helper.

The InteractiveSlider test includes "kit/InteractiveSlider.h". Since the widget headers moved under kit/widgets, that path is stale, and the include needs to become "kit/widgets/InteractiveSlider.h". The value-text test renders the slider three times through kitTest::render and checks with kitTest::containsColour whether the red textBoxTextColourId colour appears. The other suites (BarButton, TavStateMenu, EphemeralOverlay) are switching to a common renderComponent helper, and BarButton swaps samePixels for imagesEqual. I'm moving this file to renderComponent too, so every suite renders the same way and kitTest::render can probably go away.

I'm leaving kitTest::containsColour and kitTest::mouseEvent alone, since nothing says they move. renderComponent is called unqualified, so I still need to check that it is declared where KitTestSupport.h, or something it pulls in, makes it reachable. The test should keep its meaning: the colour is absent at rest, present after mouseDown at (40, 30), and absent again once showValueText is false.